The ledgers need a persistent undo journal stored in the database itself. Today a newly created file has exactly the 27 schema tables, and nothing records recordings so they can be undone later. Fresh databases, upgraded ones, and files already at version 23 that predate the journal should all end up with the journal table. Opening such a version-23 file must not bump the version number or touch the user's data. That way every file the program opens can support undo consistently.

Right now the schema test checks that a fresh bank has exactly 27 tables and that each expected table and its columns match. The upgrade test queries the migrated columns. The version-23 test confirms that starting the same file a second time only refreshes the version number and keeps a user's edit to systbNivelMenu. None of these paths knows about an undo journal. I'm adding a table named systbDiarioGravacao. It sits outside the 27 tables the schema map describes, so the new-bank test has to expect 28 tables while the map still holds 27, and it must check the journal by name.

The open question is where to create the table. I could tie it to a version bump, say to 24. But the version-23 test wants NumVersao to stay "23" and wants just one logged message. So the journal is probably created idempotently on every start-up, with something like CREATE TABLE IF NOT EXISTS, whatever the stored version is. That covers fresh files, upgraded files, and version-23 files written before the journal existed, and it needs no migration step. The creation code itself still needs a look, to confirm it runs on the path that handles an already-current file and that it doesn't add a message to the log.

For tests, the new-bank test pins the count at 28 and checks the journal's presence. The upgrade test checks that a SELECT on systbDiarioGravacao works after migration. In the version-23 test I drop the journal directly through executaDireto before closing the connection, to simulate an older file. After the second start-up I check that the table exists again, that NumVersao is still 23, that the user's Desc_Menu edit survived, and that there is still exactly one message.